A form with ResizeMode set to rmBorder should move through an outline, the way the skin draws it. Today, dragging such a form by its caption does not do this reliably. The skin takes the mouse for its outline, but the system command still goes on to its own handling. The result can be a second move that fights the outline: frames left behind on screen, or a form that does not land where the mouse was let go. Pressing on the caption, dragging and releasing should show exactly one inverted outline, where the form will go, and leave nothing where it was. The release should put the form at that spot, unchanged in size, also when Ctrl or Shift is held.

In OnSysCommand, when p.ResizeMode is rmBorder, the code calls BeginOutlineCapture(p, m.WParam) so that the form takes the mouse and the router's mouse handling draws the outline from the first move on. After that call, nothing stops the command. It carries on into the MDI-child branch or the default path, and that probably hands the same move or size command to the system. The system then runs its own modal move loop. With full-window dragging on, that loop moves the window directly; with it off, it draws its own frame. Either way it competes with our capture, so the outline can be left drawn at the old place, or the form ends up where the system put it and not where our outline said.

The cause is that the outline path and the system path both act on one press. The fix belongs where the decision is made. When BeginOutlineCapture actually starts an outline for this command, OnSysCommand returns and does not pass the command on. For that, BeginOutlineCapture has to report whether it took the press, and I need to check its body so it returns true only when it really set up the capture. If it declines, for example for a command it does not handle, the command should still fall through to the MDI or default handling as before. Returning unconditionally for every rmBorder form would break those cases, so I want the condition, not a blanket return.

I am choosing this over letting the system loop run and trying to clean up after it, for example by erasing the outline afterwards or moving the window back. The system loop is modal and owns the mouse. Reconciling two movers after the fact would be fragile, and the result would depend on the user's drag setting.

For edge cases, Ctrl and Shift held at the release must not change where the form lands or its size. After the release, the drag state (OutlineDragActive) must be cleared and the capture released. If some path still enters a system loop, Escape should end it without leaving state behind.

The test has to drive real input, because the bug lives in how the system loop and our capture interact. I send mouse and keyboard events with SendInput from a separate thread, since a modal loop on the form's thread would otherwise block the sender. I turn SPI_SETDRAGFULLWINDOWS on during the test, because that is where a stray system move shows most plainly, and I restore the user's setting at the end. The sequence is a press on the caption, two moves to a 60 by 45 shift, a pause while the main thread grabs the screen, then the release with the key held. An Escape afterwards ends any loop the system might still run. I run this three times: with no key, with VK_CONTROL and with VK_SHIFT.

The test pins down the following. The caption row's left part, which lies outside the moved outline, still matches the earlier screen pixel for pixel. The top row of the moved outline shows the earlier pixels inverted, which means one outline at the target and none at the source. The final window rect is offset by exactly the shift, with width and height unchanged. OutlineDragActive is false and the form no longer holds capture. If a drag is somehow still active, the test ends it so the next iteration starts clean. Pixel checks stay a few pixels away from the strip edges to avoid corner artefacts.